The site query-library save mutation is private to its own source file, so a new command that writes library entries, an "apply" flow that imports an export, would have to copy the document text. We want one shared save document that every writer of library entries uses.

Right now kSaveSiteQueryMutation sits as a constexpr string_view inside the anonymous namespace, next to the detail query and the publish mutation. Nothing outside this translation unit can reach it. The new apply flow imports query-library entries, and it needs to send the same SaveSiteQuery document with the "entry" and "draft" variables. A second copy of the text would drift from this one, so I would rather expose the single definition.

I'll move it out of the anonymous namespace and define it as a plain const std::string_view, the same way kQueryListQuery already is. That gives it external linkage only once an extern declaration of it is visible, since a const at namespace scope otherwise has internal linkage. The header then gets a matching extern declaration, with a comment noting it drafts the entry, or writes live when draft is false. The text stays as it is, and the other mutations stay private. A test should check that the apply flow's query import sends this exact document.